When a message box appears during long work while the progress window is up, and the box names the main window as its owner, closing the box re-enables the main window. The user can then interact with it mid-operation. The main window should stay disabled until the work ends.

Right now ShowMessage hands the caller's owner handle straight to MessageBoxW. During long work the main window is disabled and the progress window sits above it. A message box owned by main_ disables its owner while it is open and enables it again when it closes. That last step undoes the disabled state the progress logic set up, so the main window accepts input while work is still running. The fix is to re-parent the box to progress_ when progress_ exists and the requested owner is main_. The progress window is the active modal surface, so the box stacks over it, and main_ is never touched.

I leave other owners alone, and a null owner too. Only the main-window case conflicts with the disable. I still need to check that progress_ is cleared when the progress window is destroyed. A test should show a box with main_ as owner while progress is active, close it, and assert that main_ is still disabled. It should also check that the box appears above the progress window.